Today `calib dots` and `calib checker` accept exactly one image per run, so calibrating a set of photographs means one invocation per file. Both commands should take several images in one run and report results for the whole batch. That makes multi-image calibration practical.

The header declares the calib subcommands with a one-line comment each. For `cfCalibDots` and `cfCalibChecker` those comments say the command takes a single IMAGE and calibrates "one image". The checker's option parsing currently rejects anything but exactly one positional argument ("give exactly one image"). That is the limitation I am removing. Both commands are getting batch support: several positional images, a `--format text|jsonl|csv` choice, `--jobs N` and `-o FILE`, with JSON records written on one line and led by the file name. The header comments have to match the new usage strings, so they become "IMAGE..." and "one image or a batch".

The function signatures stay as they are. Each one still takes the argument vector, and the batching happens inside the commands, so no caller needs to change. The remaining work is in the command implementations and in a shared batch helper. Tests there should check that a single image gives the same output as before. They should also check that several images produce one record per file in jsonl and csv.